The batch refuses a study whose project folder is the folder of the project open in the main window. Today that refusal is only tested while the open project's lock file is in place. Someone, or some other program, can delete that lock file. The refusal, the unchanged folder and the log line must still hold then, so the open project is never overwritten.

The batch test AStudyInTheFolderOfTheOpenProjectIsRefused opens a project in the main window and points a study at the same folder. It then checks three things: the folder tree is unchanged, the other studies run, and the log says the study is not processed because its folder is the folder of the project open in the main window. That check passes while the folder holds the open project's ".vexara.lock". So it does not show whether the refusal comes from comparing folders or only from the lock being held. If the refusal rests on the lock alone, a removed lock file would let the batch write into the open project. The other changes to lock handling, such as refusing when the lock file cannot be read and opening unlocked only in folders that cannot be written, make this worth pinning down.

I extend the same test rather than writing a new one. After the first run I remove the lock file with vx::RemoveFile and assert that this succeeds. I take a snapshot of the folder tree with ReadFolderTree as it is after the removal, because the lock file is now gone, and run the batch again. The tree must then equal that snapshot. The log must again contain the "its project folder is the folder of the project open in the main window" text. The batch code probably needs a look to confirm that its check compares the folder with the open project's folder, not the lock.